The formula editor dialog, TfmFormula, exposes every child widget as a public pointer member in its header: buttons, lists, the combo box, splitters and line edits. Any code can reach in and change them, and the header has to forward-declare a long list of Qt and project widget classes. The dialog should keep its widgets private, with only its real operations public. Tests should find the widgets they drive by object name, the same way the options dialog is being handled.

Right now TfmFormula declares sbInsert, sbDelete, gbEdit, me, cobFieldType, lbOperator, olFields, plbParams, lbFormula, edFormula, the OK/Cancel/Help buttons and more as public raw pointers. The header carries forward declarations for QComboBox, QGroupBox, QLabel, QLineEdit, QListWidget, QPushButton, QToolButton, TEntityOutline, TMxSplitter and TPictureListBox only to support them. I'll move all of them into a private nested struct, TUi, which is declared in the header and defined in the source file with every pointer initialised to nullptr. The dialog holds it through a std::unique_ptr, and the header already includes <memory>. Simply making the members private would still leave the header tied to every widget type, so the pimpl-style table is the better fit. It also matches what TfmOptions is getting. The constructor creates m_ui before build() runs, and every widget access in the source becomes m_ui->.

The destructor needs care. Focus changes and list signals fire while Qt deletes the children, and by then the widget table is already gone. So the handlers must be cut off there as well as the focus connection. Every slot and lambda that touches m_ui still needs checking for that case. The tests can no longer read members. They should look the widgets up by object name through Child<T>, and fail clearly when the dialog is not a TfmFormula or when any expected widget is missing. That pins down that build() still sets the object names the tests rely on.